The "T"/"F" text for boolean settings is spelled out separately in several places: flag reading, single flag writes, and the batch writes in system settings and login. If one copy drifts, flags get saved in a form the reader won't recognise. There should be one shared conversion.

Today `flag` builds its default as "T" or "F" with an inline ternary before calling `read`, and then compares the result with "T". `writeFlag` repeats the same ternary. The batch `write` takes key/text pairs, so callers that save many flags at once have made their own lambdas. `saveSystemSettings` has `tf`, and `LoginService::login` has a local `flagText`. That makes four copies of the encoding the reader depends on. I want one public helper in the settings namespace, declared in the header next to `writeFlag`, that both settings functions and batch callers use.

A batch version of `writeFlag` would not fit, because the batch `write` mixes flags with plain text and numbers. Exposing only the conversion keeps the all-or-nothing batch intact. `flag`'s read side still compares against a literal "T". That is fine as long as the helper returns exactly "T" for true. A test should check that true gives "T" and false gives "F", and that a value written through the batch path reads back correctly via `flag`.